In the service details dialog, What's This help does nothing useful today. Each control carries a help context number, but clicking it in What's This mode or pressing Shift+F1 shows no explanation. The calendar arrow buttons beside the date boxes carry no number at all. What's wanted is for each control to show its own short topic from the shipped help file as a popup where the pointer is. That covers the date boxes, price, tax, total, description, kinds of work, the buttons, the links and the date arrows. Users should get the field-level explanation without opening the full help viewer.

Right now frmDetails gives the control's help number only by setting a plain "helpContext" property on each widget. That covers the Text1 boxes, Text1_4, List1, Label2, Label3 and the Command1 buttons. A property alone does nothing. What's This mode asks a widget through QueryWhatsThis whether it has help, and then sends a WhatsThis help event. Nothing answers either event with these numbers. The arrow buttons that each DateBox adds through its calendar action get no number at all, since only the box is tagged.

I want a small helper, WhatsThis::attach(widget, context), that replaces every setProperty call. It should accept QueryWhatsThis, turn the WhatsThis event into a call to the prompter, and handle Shift+F1 on widgets that take focus. Doing this in one helper keeps frmDetails declarative. The other route would be for the dialog to filter every child's events itself, but that spreads help logic through a form that already filters events for its link labels.

For the arrows, I walk the action's associatedObjects() and attach 304 + i to any widget there that is not the date box itself. The action is added to the box, so the box shows up in that list and has to be skipped.

The display goes through the Prompter seam as a new showHelpPopup(helpFile, context, globalPos). Its default forwards to showHelp with a new HelpCommand::ContextPopup, so scripted test prompters record it as an ordinary help exchange without any extra work. QtPrompter overrides it. It reads the topic text with HelpTopics::popupTextOfFile and hands that to QWhatsThis::showText. It returns false when the text is empty, so a missing topic shows no empty popup. If someone calls showHelp with ContextPopup directly, it is routed to the popup at QCursor::pos() and never opens the viewer. The switch in showHelp still needs a ContextPopup case so it stays exhaustive.

HelpTopics has to pull a short topic out of the help HTML for a number. If the anchor is inside a paragraph, the topic is that paragraph. If the anchor sits on a heading, it is the heading in bold plus its first paragraph. Anchor matching must ignore letter case, and "ctx3" must not match "ctx31". An anchor outside any block yields nothing. The shipped Vamoris.hlp also needs anchors for ctx301 through ctx318 and for 7002, which the anchor-coverage test now lists.

The dialog test should build frmDetails against the shipped help file and run one row per control, including the due date's arrow. Each row checks that QueryWhatsThis is accepted and that a WhatsThis event produces exactly one Help exchange with ContextPopup, the right context and the help file path. It also checks that the file's popup text for that number contains a recognisable phrase. For focusable widgets, Shift+F1 should produce a second exchange with the same context. Separate rows over a synthetic document should cover the extraction rules: paragraph, letter case, chapter with and without a paragraph, stray anchor, unknown number, and prefix collision.